When writing a 7z archive fails partway, for example because a source file cannot be read or the disk fills up, the writer throws an ArchiveError but leaves a truncated, invalid archive at the destination path. Callers then find a file that looks like an archive but cannot be opened, and they have to clean it up themselves. A failed write should leave nothing at the destination: the same error should still reach the caller, but the partial output file should be gone. This is especially important for tools that check whether an output exists.

Right now WriteArchive does everything in one body. It validates every item's path, measures sizes, sorts items into empties, plain and executables, and plans the folders. Then it constructs a FileOutStream on archivePath and writes straight into it: the 32 zero bytes reserved for the start header, each folder's packed data, the header, and finally the start header through WriteAtStart before Close. Any Fail raised during that writing, such as a source that cannot be opened when its bytes are read, a coder error or a write failure, propagates while the file is open and partly written. Nothing removes it.

Failures during planning are already fine. An unsafe path or a source whose size cannot be taken throws before FileOutStream exists, so no file is created. The same holds if the FileOutStream constructor itself fails: the stream object never exists, and I must not delete anything in that case. So only the section after the stream is open needs guarding.

I'll move everything from the zero placeholder through the final Close into a helper in the anonymous namespace that takes the stream, records, empties, folders and options. WriteArchive then wraps one call to it in a try/catch(...). On any exception it closes the stream and removes archivePath with the error_code overload of fs::remove, so cleanup cannot throw, and then rethrows the original exception unchanged. Closing first matters because removing a file that is still open does not work on every platform, and it also releases the handle. Close can raise ArchiveError (kWriteFailed when fclose fails). I swallow that one, because the error the caller needs is the original failure, not a secondary close problem. Catching everything, not only ArchiveError, also covers std::bad_alloc and other exceptions coming out of the coders.

I also considered two other approaches. One is writing to a temporary name and renaming on success. The other is making FileOutStream delete its file in its destructor unless it has been committed. The rename changes where the data sits during the write, and I'm not sure it works across every destination. The destructor approach changes the stream's semantics for every other user. Keeping the cleanup inside WriteArchive is local and easy to reason about.

One edge case needs a look. If the helper's own final Close throws, the catch block calls Close a second time. I need to confirm in FileOutStream that a second Close after the handle is released is a no-op and does not double-close. The shown code checks the handle before fclose, but I should verify that the handle is cleared first. A second edge case: if archivePath pointed to an existing file, the stream has already truncated it, so removing it loses nothing that was still intact.

The test should create a source file, give it no read permission so file_size still works but opening it for reading fails, and call WriteArchive. It should check through test::KindOf, now shared in the test support, that the error kind is the read failure. It should also check that archivePath does not exist afterwards. ScratchDir already restores permissions on teardown, so cleanup is handled. A second test should confirm that an unsafe path fails with kUnsafePath and also leaves no file behind.